The database launcher's access rules are off. Over TCP, any role with a password can log in, and only the one named superuser is refused, so an older installation's superuser, or any other superuser that has a password, still gets in that way. The rules are written only when a cluster is first made, so existing installations keep their old rules. When the data folder's path cannot hold the private socket, the server starts anyway without it. I want TCP limited to an explicit group that no superuser belongs to, the rules refreshed on every start, and the launcher to refuse clearly when the socket cannot be made.

Today `hba_conf` lets the superuser in through the local socket by peer mapping. Over TCP it has a reject line for `SUPERUSER` and then SCRAM for every other role on 127.0.0.1 and ::1. That reject matches one role name only. Any other superuser, or one left over from an older installation that had a password, falls through to the SCRAM lines. The file is written once, in `initialise`, with `O_TRUNC`, so a data folder made by an earlier version keeps whatever rules it had. `socket_option` also fails softly: on a path too long for `sun_path`, or one holding a quote or backslash, it says "the superuser cannot log in" and the server starts without its private socket.

I'd rather reverse the TCP logic than keep listing superusers to reject. Only members of a group, `tessaly_tcp_login`, are allowed over host, and everything else gets a final catch-all reject. The group has no rights, and no superuser is made a member, so no superuser password matters over TCP. The programs come in through the private socket instead. It stays in the data folder with `unix_socket_permissions=0700`, and a new `local all all scram-sha-256` line sits under the peer line for the superuser. Keeping a name-based reject would mean knowing every superuser name ahead of time, which an upgraded installation defeats.

To replace old rules I write pg_hba.conf at every start, just before the server is launched, not in `initialise`. The launcher may run with more rights than the server's user. So `write_access_rules` forks, calls `drop_privileges`, and writes with `write_at(..., O_CREAT | O_TRUNC)` as that user. The file then stays that user's, and a link planted in the data folder is not followed with the launcher's rights. The parent waits with `wait_child`, and any failure stops the launcher with a message naming the file. `initialise` keeps writing postgresql.conf and the ident map only.

Since the programs now depend on the socket, a missing socket is fatal. I split the check into two messages. The first is for a path too long for a socket address, and it gives the needed bytes and the limit. The bound is the same as before, just written as `need >= sun_path`. The second is for a quote or backslash, which the quoted `unix_socket_directories` list cannot name. I call `socket_option` early in `main`, right after the bin directory and run identity are found and before `open_locked` makes anything. The `sockets` buffer moves up with it, and its `-c` pair is always added to `pg_argv`.

Other places have to match this. Something has to create the login group and grant it to the programs' role. That probably belongs in the role setup code and still needs a look, because without it the programs' role gets no TCP access once these rules apply. The client side has to connect through the private socket when the server is local. The header changes point that way, with `throughPrivateSocket`, `namesLocalServer` and `socketProblem`. The pg_argv array has five spare slots, and the socket pair plus `-p` and the port take four of them, leaving the last as the terminating NULL, so that still fits.

Tests should show these things. The programs' role's only membership is the login group, and the group has no attributes and no memberships of its own. A superuser with a password is refused over TCP. A role outside the group is refused over TCP. The programs reach the server through the socket. An installation with old pg_hba.conf rules gets the new ones after one restart. A data folder whose path is too long, or holds a quote, makes the launcher exit before creating anything.